Compression spends too long measuring matches. Both the LZRW1-A and LZRW3-A compressors compare each candidate with branchy byte-by-byte work. We want faster compression, and the compressed output must stay byte-for-byte the same as today, since existing data and decompressors depend on it.

Today the shared helper MatchLength(a, b) measures a match from its first byte and returns kMaxMatch when nothing differs. The reworked compressors already XOR the first eight bytes of the position and the candidate. That one value decides most candidates: three or more equal bytes for LZRW1-A, and the best-of-eight choice for LZRW3-A. When all eight bytes agree, the only thing left is the tail. Calling the existing helper on s + 8 would not compare the first eight bytes again, but its kMaxMatch cap would overshoot the total limit. So I want a second MatchLength overload that takes a limit for the remaining bytes. It does one 64-bit XOR and, only when the limit is above 8, one 16-bit XOR. It uses ctz to find the first differing byte, so it never loops.

The overload assumes the callers pass limits in the 8-to-10 range and that this many bytes can be read at both pointers. I should check that the input slack actually covers the loads at s + 8 and c + 8. I also need to confirm that kMaxMatch minus 8 falls in that range. Tests should check a difference at each byte from 0 to 9, full equality returning 10, and a limit of 8 returning 8 without loading the bytes past it. A corpus round-trip should show compressed bytes identical to the old output for both formats.